The forms list on the sheet can break on a corner cut whose vertex indexes come from a damaged file. A corner cut names its corner together with the neighbouring corner on each side. When an index sits at the very end of the integer range, working out that neighbour goes past the end of the range. Instead, the text should simply leave the missing neighbour's name empty and still list the cut with its distances.

The corner-cut case in constructionText builds its text from vertexName(p) + vertexName(p - 1) and vertexName(q) + vertexName(q + 1). For a vertex1 of INT_MIN or a vertex2 of INT_MAX, the p - 1 and q + 1 calculations overflow a signed int, which is undefined behaviour, before vertexName ever sees the result. Clamping inside vertexName can't help, because the overflow has already happened. So I'll compute the neighbour in long long in a small local helper. If the result is negative or above the int maximum, it returns an empty name; otherwise it calls vertexName. Rejecting negatives there also covers p = 0, where p - 1 is -1. I'm only guarding the shifted index and leaving vertexName(p) and vertexName(q) as they are, so how vertexName handles extreme values on its own still needs a look. The source file needs <limits>.

The test in FormsListConstructionsThenCutouts should first pin the normal output for vertex 2, "СРЕЗ:  от CB=10.0, от CD=20.0". Then it sets vertex1 to INT_MIN and vertex2 to INT_MAX and checks that the text starts with "СРЕЗ:  от =10.0, от ". That prefix shows the first neighbour is empty and nothing blows up. I won't assert the rest, since vertexName(INT_MAX) isn't something I want to fix in a test. Afterwards the test restores the holes so the later checks still hold.